The preferences save code keeps its own interface and its own system implementation for the file calls of an atomic replace: create, write, flush, close, rename, remove, flush the folder. This copies what the base file library already does for atomic replaces. The save should share one set of replace calls with the base library, so the logic and its test hooks live in one place. The behaviour must not change: new files are created as 0644 less the umask, only the data is flushed, and temporary names keep their current form.

Today the settings header declares PreferencesFiles as a pure interface. Its methods other than temporary_name return -1 with errno set on failure, the same as POSIX. SystemPreferencesFiles in the preferences source implements every method directly: open with O_EXCL and mode 0644, fdatasync for flush, rename, unlink, and an fsync on the opened folder. It also draws ".tmp" names from fill_random. The base library has its own replace path, using a TempFile and renameat2. So the sequence of calls exists twice, and tests that log the calls or make one fail can only reach the preferences copy.

I plan to move the interface into base as ReplaceCalls, together with a SystemReplaceCalls that takes a create mode and a Flush choice, plus an overload of replace_file_atomically that runs through those calls. PreferencesFiles then becomes an alias, so existing callers and test fakes keep compiling. The system class becomes SystemReplaceCalls(0644, Flush::DataOnly) and keeps only temporary_name. I am keeping the alias rather than renaming every use, to keep this change small. The header comment has to record the mode, the data-only flush and the name form, because the base comments no longer state them. Tests should pin down that a taken name (EEXIST) is drawn again, that running out of attempts gives "too many temporary files exist in {folder}", and that the temporary file is removed on every failure.